When the shadow scene is rendered, the floor shadow is pulled towards the eye so it wins over the floor. Along the bottom of the box, where the box stands in front of the floor, this must not darken the box's front face. It should keep its flat colour right down to its bottom edge.

Tests already check that the shadow lands on the floor, for example ShadowStaysOnTheFloor. Nothing yet checks the other side of the depth bias. That bias pulls the shadow towards the eye so it beats the floor. Where the box's base meets the floor, a biased shadow could beat the box's own face and leave a dark fringe along its bottom edge. I want a ShadowRender test that pins this down without depending on how the bias is tuned. The front face is flat-shaded and has no picture, so every pixel of it should match the colour at its middle. That point is project({0, -boxDepth, boxHeight}).

I step x from -2.4 to 2.4 in steps of 0.2. At each step I project the point on the base edge at height zero and assert that it lands inside the picture. I then compare the pixel one row above it with the middle colour, allowing kTolerance. Streaming the Pixel makes any failure easy to locate. The x range probably has to stay inside the box width set by the fixture, so I should check data.